The device-settings tests spend many lines on small, closely related checks. The same record field set-ups and expectations run across several statements, so each scenario is longer and harder to scan than it needs to be. I want these tests tightened so that the values belonging to one outcome are set and checked together, in the compact style the neighbouring test files are moving to. It matters because shorter tests are easier to review. The tests must still check exactly what they check today, with no weaker assertions and no changes to production behaviour.

Right now the tests repeat themselves in a few places. In the failed-value test, the alarm-low value and the device clock are set in two statements. Then three separate EXPECTs check that the record kept 300.0 and 2010, that two boxes with message 0 were shown, and that the last command sent was "81". The clock-alarm test sets the hour and minute separately, and it checks the second WriteResolution call apart from the resolution bit and the empty box list. The reset test compares the slice of sent commands at positions 1 to 3 in one EXPECT and the remaining values in a tuple next to it. The type-name lambda calls LookupTypeName and returns typeName in two statements.

These all describe one outcome each, so I'll fold them together. For equality checks I'll put the values into one std::tuple on each side. GoogleTest prints both tuples whole when they differ, so a failure still shows every value. In the reset test, the command slice goes in as the first element, compared against writes. The string literal "81" can stay a const char* next to Sent().back(), because tuple equality compares element by element and std::string equals a C string. For related assignments I'll use the comma operator on a single line. The lambda becomes a comma expression that calls LookupTypeName first and then yields typeName. Its return type is still deduced as std::string, so it returns a copy just as before.

I could instead write helper fixtures or matchers, but that adds machinery for a handful of lines. The tuple and comma style is what the teaching and memory-data tests are adopting, so matching it keeps the suite consistent.

Order of evaluation needs care. In EXPECT_TRUE(WriteResolution(...) && !record.resolutionTenth && ui.boxes.empty()), the && guarantees the write runs first, so the later checks see its effect. That matches the two separate statements. If the write returns false, the other checks are skipped, but the assertion fails anyway, so nothing is hidden. The comma chains are sequenced left to right, so each assignment lands before the next statement. In the caption set-up, the chain covering deviceSerialText and typeName runs on into the windowTitle assignment on the next line. That is still one expression, ended by that line's semicolon, and all three fields are set before the loop. The tuple in the failed-value test builds ui.BoxTexts() and Sent().back() in an unspecified order. Both are plain reads that happen after ReadSettingsFromDevice, so the order does not matter. In the reset test, ASSERT_GE(sent.size(), 10u) still comes first, which keeps both the slice and sent[5] in bounds.

One cost I accept: the boolean form in EXPECT_TRUE reports only "false" on failure, not which part failed. The failed-value test already uses that form for the read result, so this is in keeping with the file. The other files in the group get the same treatment, and a command-line table loses its "check" row. I'll leave those as they are here, and the clang-format markers in this file stay where they are.

The aim is that the tests pass or fail under the same conditions as before. The record must keep its previous values, the boxes and last command must match, the resolution must toggle with no boxes shown, and the reset must send the same writes and leave the same register values. A quick way to confirm nothing was weakened is to break one expected value in each merged check, such as "81", 2010 or one entry of writes, and see that the merged assertion reports it.